Level scripts run inside the game process, and today a hostile or buggy script can still take the whole game down or stall it. A finalizer or a global-table metamethod that raises at the wrong moment can end the process instead of being reported. Scripts can load precompiled bytecode and reach `io.popen`. A script stuck in an endless loop freezes the game for good. The wanted outcome:

- Every script failure is logged under its usual label and the game carries on with an empty Lua stack.
- Only source text loads.
- Scripts cannot start commands, but ordinary file I/O still works.
- A runaway call is cut off and the next call starts fresh.

The scripting layer calls into Lua in several places that are probably not all inside a protected call. `Scripting::CallFunction` looks up a global by name, which means pushing a name string and indexing `_G`. `ScriptGlobals::PushEntry` runs a registered push callback. Any of those steps can raise. An `__index` on `_G` raises directly. Any allocation can start a collection step whose `__gc` finalizer raises. A raise with no protected frame around it ends in the panic handler, and that ends the process. The cure is to move the whole sequence, from the name push and the global lookup to the entry push, into a protected C function run through `lua_pcall`. Errors then come back as ordinary results that get logged with the caller's label.

Type checks before each step would not help, because the garbage collector can fire at any allocation, the host's own included. Only a protected frame covers that. One side effect is that a raise longjmps past C++ frames, so the registered push callbacks must not keep C++ objects with destructors alive across the push. The test's `std::string` callback is written that way on purpose. A missing global must still come back as the script's own error text ("no global missing") under "Map: missing", and `lua_gettop` must return to 0 after every path, failed or not.

For bytecode, I would rather close loading at the source than filter callers. The `load`, `loadfile` and `dofile` the scripts see should force text mode whatever mode they ask for. So `load('return 1 + 1', 'chunk', 'b', {})` still runs and gives 2, and every attempt at a dumped function fails with "attempt to load a binary chunk". The host's own loading path needs the same rule. `LoadScript` on a binary file may still fill a slot, but `RunScript` must then fail with "attempt to load a binary chunk (mode is 't')" and leave `value` unset. Separately, `io.popen` goes away, while `io.open`, `io.lines` and `io.write` stay functions.

For runaway code, I plan a count hook set before each host call and cleared after it, with a fixed instruction budget exposed as a constant so tests can build the expected text. When the budget is exceeded, the hook raises "instruction budget of N exceeded". For a plain loop the position prefix comes out as `[string "script"]:3:`. A script like `stubborn` catches that error with `pcall` and keeps looping. To stop it, the hook must keep raising on every later tick once the budget is spent, rather than fire only once. Each new call, and each `RunScript`, resets the count so normal calls like `count` still succeed afterward.

Tests should pin down each of these behaviours:

- **Raising finalizers:** a script that keeps re-arming raising finalizers under a very aggressive collector, with a raising `_G` metatable, while the host loops through calls, long fresh names, entry pushes and reruns. The stack must stay at 0 and some "gc boom" must reach the log. Once the finalizers are exhausted, `noop` succeeds and `missing` is reported cleanly.
- **Loading:** every binary-load path is rejected, text mode is forced, `io.popen` is absent and the other `io` functions remain.
- **Budget:** both loop styles are stopped, the counter works afterward, and a looping top-level chunk is cut off too. That last check also confirms there is only one script slot, since a second `Load` returns -1 until the first is unloaded.

The new includes are `<algorithm>` for the log search, the sandbox header and `plat/text.h` for `Utf8ToWide`.